When opening a serial port fails, the error says only the operator-facing text, such as "busy" or "missing". What the system actually reported is lost, so a failure cannot be diagnosed. Also, once a device has been unplugged, later requests fail with the same plain error as when a present device refuses. Callers cannot tell a lost device from a refusal. I want open failures to carry the system's cause alongside the unchanged text. I want requests on a gone device to fail as a distinct kind of error that still carries the same text. A permission refusal on open should read as a busy port.

Today the POSIX device throws `SerialError(text)` from `Fail` and throws away `errno` entirely. The open-failure table test only checks `e.what()` against `f.text`. On the port side, a `SetDtr`, `SetRts` or `Write` request that fails on a hung-up device calls `WakeWatcherIfGone` so the port's thread notices the loss. It then rethrows the plain `SerialError`. Nothing tells the caller that the loss, not the request, was the problem. If the thread has already released the device, `!open_ || !device_` throws the same plain error.

I keep the operator text exactly as it is and add a separate cause. Folding the errno into the message would change text that callers and tests compare against. So `Fail` gains an errno argument and records `ErrnoCause(errno)`. It passes none when the refusal is our own. `errno` has to be captured right after the failing call. `ApplyLineSettings` can fail on an unsupported speed without any system call, so I clear `errno` before it; that case then gets no cause. The IsTty check passes `ENOTTY` explicitly. For the lost device, a distinct error type is probably best as a subclass of `SerialError`, so existing catch sites keep working. The request path rethrows as that type only when the device reports hung-up. Closed-versus-away is split so that "open but released" also raises the gone error.

In this test file, each `OpenFailureTest` row should now also assert that `e.Cause()` equals `ErrnoCause(f.errnoValue)`, beside the unchanged text. The tty must still end up closed and the next open must still work. I add an `EACCES` row expecting `kBusyPort`; the errno-to-text mapping still needs a look to make sure it gives that. The unplug test should assert that `SetDtr` on the unplugged port raises the gone error, not just the old text. Elsewhere, a present device's refusal must stay a plain `SerialError`.